The test suites for the panel each carry their own copy of the same helpers. Two test files define an identical local function that builds a fake reply from a status code and an optional message, one calling it withStatus and the other status. Every test class repeats the same QVERIFY2 line on openCloseViolation in its cleanup. Both fuzz targets define the same LLVMFuzzerInitialize wrapper around an offscreen QApplication setup. These copies can drift apart and make each file longer than it needs to be. I want each of these helpers to live in one shared place, with every test and fuzz target using it and behaving exactly as it does today.

In this test file, withStatus is a file-local function in the anonymous namespace. It fills in status and message on a fake::Reply. Another test file has the same body under the name status, and its readValue helper is built on top of it. Each test class's cleanup repeats the assertion that fake::openCloseViolation() is empty and prints the violation text when it fails. The fuzzers share a header that provides startOffscreenApplication, but each target still defines its own LLVMFuzzerInitialize just to call it.

I'm moving the reply builder into the shared test header that already holds Panel and listingReply. It becomes an inline statusReply, named to sit alongside listingReply. I'm choosing a plain function over a macro because it takes typed arguments and has a default for the message. The cleanup check does become a macro, VERIFY_EVERY_OPEN_CLOSED, because QVERIFY2 has to expand inside the test slot: it returns from the calling function and records the failure location there. A function wrapper would break that.

For the fuzzers, the shared header can define LLVMFuzzerInitialize itself, with extern "C" linkage and a return of 0. Each fuzz target is a single translation unit, so that header is included only once per binary and there is no duplicate-symbol clash. I'll note that assumption in a comment. It needs a second look if a target ever links two units that include the header.

Call sites change only in name. I need to keep the fake::cstr wrapping and the std::string message arguments exactly as they are. Every behaviour stays as it is, so the existing tests and fuzz runs are the check. There is nothing new to pin down beyond everything still compiling and passing.